Two problems with how the daemon runs the mail scripts. When the daemon is started by a parent that ignores SIGCHLD, it probably does not notice that a script has finished. A mail job then hangs until the script time limit, even though the script exited at once. Separately, when a mail script ends well but leaves a background process running in its group, that process keeps running after the job.

Wanted: a script's end is seen promptly whatever SIGCHLD disposition the daemon inherited, and the job finishes without errors. Anything a script leaves in its group ends with it, and the daemon keeps running. Both cases need tests run against the real daemon.

Scripts run through kxrun, which starts the program in a process group of its own, reads its standard output and reaps it. If the program outlives the limit or is cancelled, its whole group gets SIGTERM and then SIGKILL. If the program ends on its own, kxrun only waits for that end. Anything it left in the background is left alone and simply loses its standard output. So a mail script that ends with a child still running leaves that child behind.

The SIGCHLD problem comes from inheritance. A daemon whose parent set SIGCHLD to SIG_IGN keeps that disposition, so the kernel reaps its children itself. Waiting for the script then yields no status, and the daemon probably keeps waiting until the limit. I want kxrun to handle both cases itself, so that every caller benefits and the daemon's startup need not guess at every disposition it might inherit. A run whose status the kernel took gets its own outcome, lost, which kxrun_describe reports as "ended, its exit status unknown". For that outcome the group is deliberately left alone, because the leader is already gone and the ids may no longer mean what they did. For a program that ends on its own, whatever remains in its group gets SIGKILL at once. The header text changes to match. The remaining exception is a process that left the group through setsid or setpgid.

Edge cases matter mostly for the tests. In the SIGCHLD case the mail must still be sent exactly once, and the error log must not blame either the email sending script or the category mapping script. So the test counts "-mailto\na@x.example\n" in mail.txt and searches the error log after a SIGTERM stop, since the stop is what flushes the logs. I set KX_SCRIPT_TIME_LIMIT to 120 in before_exec, together with signal(SIGCHLD, SIG_IGN). The test then expects the demand report to be consumed well before that limit, so a run that only finishes because the limit was reached shows up as a failure.

For the group case I use JobsSandbox and replace kxreporter_email.php with a small script. It appends its own group id, the fifth field of /proc/$$/stat (the shell leads the group), to the sandbox's pids file. It then starts sleep 300 in the background with its output on /dev/null, so the child holds no pipe that could mask the behaviour, and prints "OK: sent". Once demand_reports is empty, exactly one group must be recorded. That group must end while the daemon is still running, which d.running() confirms. The point is that the leftover child is killed by the end-of-run handling and not by the daemon's shutdown.

Both tests go next to the existing mail cancel test. They reuse its helpers: pids_in, group_ends, wait_for_sql and the kTestMail definition. The file also needs <vector> for the group list.